When a saw plan is printed across several overlapping sheets, the tiles are simply centred on the drawing. A seam can then fall across the centre point, so no sheet shows its cross whole. The user lines the paper up with the blade at that point, so at least one sheet should always show it intact.

Today `tiling` works out how many windows cover the extent and the slack left over, and `layOut` centres the drawing in that slack by offsetting each sheet's top-left by half of it. Nothing looks at where the centre point lands, so an overlap strip can sit right on top of it. I'll have `tiling` take the centre's position along the extent and return a lead, meaning how far before the drawing the first tile starts. It will try leads spread across the slack and keep the one whose nearest seam strip is furthest from the centre, breaking ties toward half the slack. That way single-sheet plans, and plans where the shift changes nothing, still come out centred.

I'm sampling the slack rather than solving exactly, because a fixed number of tries keeps the code simple. Shifting the tiles is better than adding a sheet, since adding one could push the plan past `kMostPlanSheets`. The slack also gets clamped at zero. Both `layOut` calls need the centre in points measured from the drawing's start, which is `-drawing.left` across and `drawing.back` down. The topLeft arithmetic then uses the lead instead of half the slack. The test should check, for every tiled row, that at least one printed sheet has a `centrePoint`.